Under AASHTO LRFD, the interface shear check does not flag stations where the required nominal interface resistance exceeds the adopted limit (Vnh_max). Adding interface steel cannot cover such a demand. The report should mark these stations so the designer knows the interface itself, meaning its width or its concretes, has to change.

Right now, in the LRFD branch, ComputeInterfaceShear stores Vnh, the computed Avfc and the adopted Avf for each station. Vnh is never compared with the limit in P[kInterfaceLimit]. Because of that, a demand past Vnh_max comes out as an ordinary steel area. I'll record a per-station flag in m_abInterfaceBeyondLimit and set it from a helper in the checks module. The helper compares the absolute value of Vni with the limit, so a negative shear counts too. It also ignores any excess that is only round-off, which keeps a demand past the limit by round-off only from being marked.

The Standard Specifications branch sizes ties to the demand and has no such limit. There I set the flag to 0 explicitly, so nothing stale from an earlier LRFD run stays behind. The report still needs to put an asterisk on flagged Vnhr cells without shifting the columns. Tests should cover the helper's boundary cases, including a zero limit. They should also cover example 1 with bf 4.0 in versus 4.1 in, in US and metric units, with and without asterisks.